A program stopped by SIGTERM or a similar signal is meant to end once it is stuck, with a line saying so. Today some stuck stops never end. If a worker thread spins for ever while the main thread waits, the stop hangs. A thread waiting on a disk that never answers counts as work for ever. Where the threads' states cannot be read, the watch has no defined outcome. Separately, a stop signal that comes after the program has already ended normally still prints a stop line. Every stuck stop should end by its signal, with an honest stuck line.

Right now the stop's watch counts two kinds of time. One is wait time: ticks in which no thread other than the watch is running, waiting for a processor or waiting for the disk. AnyThreadAtWork answers that as a plain yes or no. The other is the main thread's own processor time, read through g_mainThreadClock. kStuckWaitMs of the first, or kStuckBusyMs of the second, ends the process. That covers a present blocked on a silent X server, and a main loop that never reaches its next frame. It misses a worker thread that spins while the main thread sleeps. That worker makes every look say "at work", so wait time never grows. The main thread's clock does not move either, so the stop hangs until something outside kills it.

The fix is to ask a richer question at each look. I want to know whether any thread ran or waited for a processor, whether one waits for the disk, whether all are still, or whether their states could not be read. So AnyThreadAtWork becomes LookAtThreads, returning a Look of Runs, Disk, Still or Unseen. Busy time then counts whenever any thread ran, not just the main one, and the main-thread clock can go. A disk wait is no longer endless work. It gets its own longer allowance, kStuckDiskMs, and a mix of disk and still looks counts in proportion.

I could keep the main-thread clock and add per-thread clocks, but that means tracking thread ids as threads come and go. Reading the states the watch already reads is simpler and covers every thread the same way.

The unseen case needs care. Without /proc, a program that is merely waiting looks exactly like one a loaded machine holds off its processors. So it gets kStuckUnseenMs, longer than the plain wait, and its stuck line adds "(its threads unseen)" so the log does not overclaim. A failing openat must not be mistaken for this case when the thread simply ended after the folder was read. ENOENT and ESRCH mean the thread is gone, so I skip it; any other error means unseen.

The late-signal problem is separate but nearby. After EndAsStopSignalAsks returns with no stop noted, a SIGTERM during exit would still claim g_received and say its line. I will have EndAsStopSignalAsks leave kStopsOver in g_received. OnStopSignal's compare-exchange then fails, and seeing that value, it skips the wait for a first line and goes straight to EndBySignal, saying nothing.

For tests, RunChild gains a time limit, because these cases can reach 60 s on a loaded machine: a spinning thread's kStuckBusyMs once took a minute at a load of 45. The first StopWatchTest raises SIGTERM with a thread started by StartThread spinning, and expects death by SIGTERM no sooner than kStuckBusyMs. The second sets RLIMIT_NOFILE to 0 so nothing can be opened, and expects the unseen note no sooner than kStuckUnseenMs. The late-signal test expects SIGTERM as the end status and empty output. For the real game, I will fold the held-server test into a helper and add a variant that preloads a spin library, triggered by a "spin" file, under ASan with verify_asan_link_order=0. Its wait goes from 60 s to 180 s, and it checks that the game took at least kStuckBusyMs. The header comments describing the watch and EndAsStopSignalAsks must be rewritten to match.